The two variable-length value decoders (the least-significant-byte-first one and the received-order one) are near-identical copies. Each classifies the LVAR byte into text, BCD or hexadecimal, checks bounds and renders the bytes; they differ only in which end the bytes are read from. The output-reset block is also repeated several times. A fix to one copy can easily miss the other, so the two orders could drift apart. I want one shared decoding path with both orders behaving exactly as they do now: same texts, same negative-BCD sign, same position advance, and no value for reserved or truncated LVARs.

Today ExtractValueM1 handles coding 13 by reading the LVAR byte at the current position. Below 0xC0 it is a character count, 0xC0 to 0xDF is a BCD count in the low nibble with a leading '-' from 0xD0 up, and 0xE0 to 0xFA is a hexadecimal byte count (L minus 0xE0 or minus 0xF0). Anything above 0xFA is reserved. Each branch checks `pos + 1 + n > length` and then walks the bytes from the last one back. ExtractValueM2 repeats all of this but walks forward, using `text->append` for plain characters. Both then advance `*position` by `1 + n` and call SetText. The five-line reset of value, real, text, textLength and hasText also appears once in M1 and three times in M2.

There is nothing wrong with the behaviour. The problem is the duplication. The LVAR ranges, the sign rule and the bounds check each live in two places, so they can go out of step. I'll move them into one helper in the anonymous namespace. It takes a `lastByteFirst` flag and appends into the caller's string. It returns the number of bytes consumed including the LVAR, or -1 for a reserved LVAR, a position at or past `length`, or a value that runs past the end. The flag only changes the index: `n - 1 - k` or `k`. Plain characters go through the same per-byte loop in both orders instead of the bulk append, and the output is the same. A second small helper does the reset.

I'm choosing a single loop with a direction flag over two mirrored helpers or a reversed scratch copy. The fixed-length M2 path already reverses bytes into a scratch buffer, but doing that for variable data would need a buffer sized for the largest LVAR, and it would still leave the form classification duplicated. The flag keeps the classification in one place, which was the whole point.

Edge cases need care. The '-' must be appended only after the bounds check passes, as today, so a failed decode leaves nothing behind. Even so, the callers clear the text on failure, so an empty output doesn't depend on that ordering. On failure `*position` must stay where it was. When n is 0 the helper returns 1, the position moves past the LVAR, and SetText runs on an empty string, after which textLength is forced back to 0, exactly as before. In M2 I'll read `pos` before the early no-decode branch; that is harmless. The reset before the variable path stays, because the fixed-length branch has its own exits.

Outside this file, the same duplication pattern shows up with hex parsing. The test helper `Hex` and the bench corpus each had their own digit-pair loop, and the bench one ignored lower-case digits. Both now go through the mbusctl hex parser. `Hex` flags a parse error through EXPECT_EQ, and the corpus loader throws with the title. The corpus loader also keeps titles, so the corpus test can use `bench::LoadCorpus` and its precomputed shape instead of its own copy. Every call site of the old test-local loader probably needs a look, to be sure it now only wants the title, frame and shape.

Tests should pin each LVAR form in both orders. That means text reversed versus in order, BCD with and without the 0xD0 sign, and hexadecimal from both the 0xE0 and 0xF0 bands. Tests should also check that a reserved LVAR such as 0xFB, an LVAR at the end of the buffer, and a length one byte short all give no text and an unmoved position. Finally, the corpus test should keep decoding every telegram cleanly and keep the water-meter rendering unchanged.